The event loop's tests check the order in which a step runs tasks, but nothing checks how long a step waits. A step given a long wait should end early when work is already left for it: a task posted by a task, a timed task that is due, one due soon, a delayed main-thread task, or a notify. With nothing to do, it should wait out its full time. Without such checks, a loop that sleeps through pending work, or one that spins, passes unnoticed. Both mistakes would make the program hang or burn CPU.

The existing step tests drive `process` with short or zero waits and look only at which tasks ran and in what order. That leaves the waiting logic untested. A step could block for its whole timeout despite a posted task, or return at once with nothing queued, and every current test would still pass. The hard case is work left from inside a step. A task run by the loop that calls `run_on_main_thread`, `run_later` or `notify` is on the loop's own thread, where no wake-up is sent. So the loop has to see the pending work itself before it waits.

I want one table-driven case per kind of leftover work. Each row sets up its work inside a task posted to the loop, then runs one `process(0)` to execute that task. I check that this step returned true and that nothing recorded has run yet. Then I call `process` with a long wait of 20000 ms, up to a per-row number of steps. I stop early once the expected tasks have run and some step reported that it served. The checks are that the recorded tasks match the row, that a step served, and that the steps together took under 5000 ms. That bound is far below the wait, so a loaded machine still passes, while a loop that waits out the timeout cannot.

The rows differ in their details. A posted task and a timed task due at once must each finish in one step. A notify runs no task, yet the test still expects one step to report that it served. A timed task due in 300 ms shortens the wait only to its due time, and no sooner. So the steps must take at least 250 ms, and two steps are allowed, because a wait may end just before the due time and the next step runs the task. `run_later_on_main_thread` with 0 ms takes two steps: its wrapper runs first and schedules the timed task, which the second step runs. Data-driven cases need an `operator<<` for the row so the failing case is named.

The other direction needs its own test. A fresh loop given `process(300)` must return false, run nothing, and take at least 250 ms. That catches a loop that skips waiting and would spin. I use lower bounds a little under the nominal times, because a wait may end slightly early, and I keep the upper bounds generous.

This is test-only here. If a row fails, the fix belongs in how a step computes its wait from pending posted and timed work. The same concern with waits that end at the right moment, neither too soon nor too late, also applies to timeouts elsewhere in the project. Those places probably deserve similar bounded timing checks.